When the simulated instrument plays a reboot after a system update, it keeps announcing itself over DNS-SD the whole time. A real instrument drops off the network while it reboots. Clients that wait for a reboot by watching the announcement disappear and come back therefore never see that happen against the simulator. The announcement should vanish while the instrument is away and reappear once it is back. SIGINT and SIGTERM should still stop the program.

Right now main blocks SIGINT and SIGTERM before the instrument's thread starts. It then creates the Announcement if an advertised name is set and parks in sigwait until a stop signal arrives. Nothing happens on that thread during the wait, so the announcement stays up no matter what the file system's reboot is doing. To make the announcement follow the reboot, the main thread has to wake up now and then and check. Doing that in a short loop of sigtimedwait with a 100 ms tick keeps signal handling exactly where it is. The signals stay blocked and are only ever taken synchronously, and I avoid having the file system call back into main from another thread.

On each tick I query fileSystem->rebootState(). If it reads RebootState::away and an announcement exists, I reset it. If the instrument is back and there is no announcement, I create a new one with the same name and config.port. The loop skips all of this when the advertised name is empty, so unannounced runs behave as before. A reboot shorter than a tick could go unnoticed, which is probably acceptable. The comment about signals needs to say sigtimedwait, and the header comment should mention the withdrawal. rebootState() and its enum probably still need adding to FileSystemSim. A test should check that the announcement disappears during the away phase, comes back afterwards, and that SIGINT still ends the program.